When a folder holds thousands of small files, analysis sends one progress update per file. Each update makes the interface render and the page patch, so large batches of small files queue thousands of updates and the UI lags behind the real work. Progress should stay something a person can follow. The first file should be reported at once, later updates should come no faster than the display can show them, and the last file should always be reported so the final count is exact. Updates must never arrive out of order, and the final result still comes last.

Right now the worker's analyse function passes a callback to pipeline::analyze that sends an AnalyzeProgress for every file unconditionally, followed by Analyzed. The tests rely on that exactly. The WorkerRoad analysis test expects four events for three files, with done counting 1, 2, 3. The rollback test expects exactly five events, the RollbackDone, then three progress events, then the analysis. That is what has to change: per-file messages grow linearly with file count, and every one of them costs a render downstream.

I'll throttle in the worker, at the point of sending, with a small gate keyed on steady_clock. It always lets through done == 1 and done == total and otherwise passes an update only if about one display frame, 16 ms, has elapsed since the last one sent. I'm not changing pipeline::analyze's callback contract or counting in file strides. A fixed stride would still flood on fast machines and go quiet on slow ones, and time is what the person actually perceives. Filtering at the sender also keeps the order intact, since it only drops events and never reorders them. The gate is local to each analyse call, so concurrent jobs don't share state.

Edge cases: a single-file job gets exactly one progress event, since done is both 1 and total. For two files both pass. For a total of zero the callback probably isn't called at all, which I should still check. Because the timestamp starts at its default epoch, the first event passes regardless, but I still special-case done == 1 explicitly.

The tests can no longer assume exact counts. The three-file test becomes: at least three events, every event but the last is progress for job 4 with total 3, the first has done 1, done strictly increases, and the last progress has done 3, then Analyzed carries three files and no failures. The rollback test becomes a range of four to five events, RollbackDone first. I'll add a test with 400 clips in one folder. It checks that the event count is under a quarter of the file count, that the last event is Analyzed, and that the event just before it reports done and total both equal to 400. Together these pin down the behaviour: first and last always present, monotonic in between, and far fewer events than files.